A drive's user-facing name is only produced when listing backup drives: its volume name, "Home folder" for drive C, or its kind's name, followed by its folder. Other messages need to name a drive the same way, so that wording should be available outside the backup drive list.

Today `DriveEntryText` builds the whole name itself. It uses "Home folder" for drive C, then the volume name, then `KindName` from an anonymous namespace, and appends `FolderText(drive.Root)` in parentheses, with ", not ready" inside them when the drive isn't ready. Because the naming is private to this file, any other message that wants "STICK (/media/ann/STICK)" would have to copy the rules. So I'll move the naming into the drive-table code next to `FolderText`, as a public function declared in its header, and carry over the explanatory comment there.

I could share only the bare name and let each caller add the folder. But then the parenthesised format would be duplicated, so the shared function returns the name with its folder. `DriveEntryText` then inserts ", not ready" before the trailing ')'. That is valid because the text always ends in ')'.

The rules stay the same. C wins over a volume name, a volume name wins over the kind name, and an unlisted type still gives an empty name. The `DriveEntryText` comment shrinks to just the not-ready case.

Tests should cover:
- C with a volume name
- a named stick
- each kind fallback
- the exact not-ready form "STICK (/media/ann/STICK, not ready)"